Several GUI test suites each build their own copy of "the running program": a session that fills the address book, shows the main menu, opens the add, find and details windows, clicks buttons, types or pastes into boxes, runs searches and reads back the grid. The copies have drifted. Some type with Qt's key-click helper, some send one event per UTF-16 unit, and typing an empty text leaves the old one in place. I want one shared way to drive the program. It should handle any text, including characters outside the Basic Multilingual Plane, and it should fail clearly when a window never becomes active.

The shared test driver does little today. The constructor fills the store, builds the windows and always shows the main menu. It offers clicking and typing by child name, reading texts, the grid's cells, and typing into a cell. Everything else lives in the suites as file-local copies: their own Session or AddWindow structs, a Column enum repeated in more than one file, and helpers such as openFind, cellsOf, cell, selectorOf, openCell, clickCell, typeText, search and enter. Each suite opens windows and clicks buttons a little differently. One copy of openFind only logs a warning when the find window never becomes active, so a test goes on typing into nothing.

The typing itself has two bugs. typeIntoCell and the named typeOver call QTest::keyClicks, and one suite's typeText sends a key event per QChar. Neither is right for text beyond Latin-1 and the BMP. A per-QChar loop splits a surrogate pair into two lone halves, so an astral letter never reaches the box as a character. I will iterate over toUcs4() and send each code point as one text event with Qt::Key_unknown. This single typeText then serves boxes and grid cells alike.

The second bug is with empty text. typeOver selects all with Ctrl+A and types over the selection. With an empty text nothing is typed, so the selection stays and the old value remains. When the text is empty I will press Delete after selecting. Line breaks are still typed as Return between lines, which only a multi-line box accepts.

I am moving the driver into the shared class rather than keeping per-suite sessions. The other option is to keep local copies and patch each one, but that is how they drifted in the first place. Several things go into the class. There is a click that takes the button pointer and checks it exists and is visible, with the by-name overload delegating to it. There is a typeOver on a widget pointer and a pasteOver through the clipboard. searchBox maps a column to its box and Find button, and search builds on it. listedRows and listed read the grid, skipping its last row, which is the new-row line. selector reads the vertical header, and clickCell and openCell work on cells. openAdd and openFind wait through a small helper until the window is active and call qFail with the window's name if it never gets there, since keys reach only the active window. typeIntoCell reuses that helper. Only Name, Surname, Phone and Email have search boxes, so any other column in searchBox is a programming error and I will use qFatal.

The constructor also gets a start choice. Start::MainMenu keeps today's behaviour, and the other choice leaves the menu unshown, for tests that begin somewhere else, such as the about window, which gets its own accessor. A newContactRow helper builds the stored row for the standard new contact with a given creation date. The column enum has to move into the shared header. The suites then drop their local sessions and helpers, their QClipboard and memory includes, and the local copy of the enum, and call the shared class instead. The suites still need to be checked for any remaining local helper that does the same job as the shared one, such as the removed texts function.

The tests should check several things. Typing an astral character, and a Cyrillic name, into a box and into a grid cell should arrive intact. Typing an empty text should clear a box that held one. Typed and pasted entry should give the same stored result. A search should list exactly the matching rows, without the new-row line. Opening a window that never becomes active should fail at the open step with the window's name, not later on an unrelated assertion.